The OpenGL renderer issues every state call unconditionally, even when the context already holds that state. Shader begin/end, texture binds, enables and matrix mode changes repeat redundant work every frame. The renderer should skip calls that change nothing. Host code that issues its own OpenGL calls must also be able to take the context over safely, with the renderer reapplying its state afterwards. The renderer should expose how many OpenGL calls it has made, so the savings can be measured.

Today the device block in the header carries only the capability flags, handles and the last blend pair, and the resource classes call GL directly. C3DShaderGL::Begin calls glUseProgramObjectARB, and End activates unit 2, enables GL_TEXTURE_2D and binds texture 0, whatever the context already holds. My plan is to give RenderDeviceGL a CGLStateShadow member, so the renderer remembers what it has set and each class reaches it through the world context. A per-engine member fits the existing pattern of publishing the device through m_pRendererDevice better than a global would. A shadow is only valid while the context is unchanged. So it must be forgotten at construction, after Load creates a context, in ReleaseContext, and around SetDisplayMode's context switch. In CloseDisplay, ForgetState goes before wglMakeCurrent, so the shadow is settled before the context is made non-current.

Some states are only wanted and not yet sent, so a public ForgetState has to settle those into GL before forgetting them. It settles only when both m_hGLRC and m_hDC exist, because otherwise the context is not current. External callers invoke ForgetState before touching GL themselves. Deleting a program must tell the shadow, so a later program that reuses the handle is not skipped. GLCallCountGL exposes a running count. Tests should check that a repeated Begin issues no second call, and that every state is sent again after ForgetState.